The web server runs all of its connections on a single event thread. Under load that one thread has to wait for a processor after nearly every answer it sends, and while it waits every other open connection waits too, even when the pages themselves are ready. Pages with frames open several connections at once, and many browsers do so together, so this stall is easy to hit. Spread the connection handling over a small number of threads, scaled to the machine, so that one slow turn does not hold up every client.

Right now `TWebHttpServer::Start` calls `MHD_start_daemon` with a per-IP connection limit, a memory limit for the request head and a listen backlog of `SOMAXCONN`, and nothing else about threading. So libmicrohttpd drives every connection from one internal event thread. `TServeCallbacks::Serve` already moves the slow part off that thread: it builds the `TWebRequest`, suspends the connection and hands the work to `server->Workers`. The database is therefore not what stalls things. The stall is the event thread itself. After it queues an answer it has to get back onto a processor, and under load it waits its turn behind the workers. Every connection depends on that one thread.

The least disruptive fix is to have libmicrohttpd run a pool of event threads with `MHD_OPTION_THREAD_POOL_SIZE`. Each thread then owns its own share of the connections. I considered raising the worker count instead, but that would not help, because the workers are not the bottleneck. Raising the thread's priority would be fragile. For the size I'll use half of `std::thread::hardware_concurrency()`, clamped to between 2 and 8, in a small helper next to `ReservedFiles`. Halving leaves processors for the workers. The floor of 2 also covers the case where `hardware_concurrency()` returns 0 or 1, since 0/2 clamps up to 2. The cap keeps large machines from spreading a modest connection limit thinly. I need `<algorithm>` and `<thread>` included if they are not already.

Behaviour to check: suspend and resume have to work with a thread pool. `MHD_resume_connection` called from a worker should wake the thread that owns the connection, but I should confirm that the daemon flags used elsewhere in `Start` allow a pool. A thread pool requires internal polling, and it is incompatible with thread-per-connection mode. I also need to confirm that the overall connection limit is still enforced across the pool, which libmicrohttpd divides among the threads. `Stop` keeps its order: `Workers->Close()` and then `MHD_stop_daemon`, which joins all the event threads. Its comment, and the ones in `Serve`, should speak of event threads in the plural, or of a connection's own thread.

A test should open many concurrent connections, some of which hold slow pages, and check that fast requests on other connections still answer promptly. It should also check that `Stop` returns cleanly while requests are suspended on several threads. A unit check on the helper's bounds at 0, 1, 4 and 64 processors would pin down the clamping.